The window's text screen currently draws characters with a Consolas system font. Its glyphs differ from the ones the emulated adapter's own text mode produces, and box-drawing and other code-page characters may render differently. The cursor also keeps blinking while the guest is paused. The window should paint exactly the adapter's text-mode picture, and the cursor should blink only while the guest is actually running.

Today DrawTextScreen plans the cells, fills the backgrounds, then selects a Consolas HFONT into the text buffer's DC. For each run it calls ExtTextOutW with Unicode glyphs mapped from CP437, using a fixed 8-pixel advance table, and finishes with GdiFlush. The result depends on how Windows renders that font, so it cannot match pixel for pixel what the adapter renders. I want to drop GDI text entirely and rasterise the glyphs myself from the adapter's 8x16 font. The plan then has to carry the raw character codes beside the wide glyphs, and a pure pixel routine, DrawTextGlyphs, sets run.color wherever a glyph row bit is set. It clips each run at plan.columns. With that, textFont and glyphAdvances disappear from EmulatorApp, along with their creation and deletion.

The blink test reads only machine.IsRunning() and the tick count, so a paused guest still blinks. I'm moving the condition into a small pure function that also takes machineControl.IsPauseRequested() and the tick count, which makes it testable. Tests should check that painting every code-page character in several colour pairs matches RenderTextScreen pixel for pixel, ignoring the top byte. They should also cover the blink phases at 0, 350 and 700 ms, plus the paused, stopped, and stopped-with-pause-request cases.